The registry API (Registry and RegistryKey) names its public methods in camelCase, such as writeString and openKey, while the rest of the codebase uses PascalCase, such as GetBytes and GetRegistry. Bring the API in line with that style so callers read consistently. Behaviour must stay unchanged.

The registry classes expose lowercase-first methods: openKey, createKey, openKeyReadOnly, deleteKey, hiveFile and defaultDirectory on Registry, and path, writable, valueExists, readString, writeString, readBinary, writeBinary, readRaw, deleteKey and close on RegistryKey. Around them, the project's own types use PascalCase, for example WindowLayout::GetBytes, GetRegistry and WorkDir's WriteFile and Path. The mix is only a style problem, so the fix is a pure rename with no change in behaviour. I'll rename the declarations and definitions, including the header comment that mentions close(), and the internal calls such as currentHive and modifyHive that use hiveFile. Hive-side helpers like findKey and findValue probably follow the same rule, so they change too.

Every caller then has to follow. That includes this GUI test fixture's StoreSettings, which creates and opens the Linnet key, writes ipaddr, and writes the optional rdata, showhistory and scrambled key values. It also includes the other test helpers and the distribution tests. Private helpers such as requireOpen can keep their current names. No new test is needed, because the existing tests compiling and passing is the check that nothing was missed.